The monitoring screenshot tour covers the history dialog only with a short session, and it has no shot of the table choice when many tables are offered. It also has no shot of the keyboard focus ring on a running card's stop button. Reviewers cannot see whether a long session history and a long table list scroll properly in a small 800×600 window, or whether the focused tile and the focused stop button are clearly marked. The tour should capture these states so layout or focus regressions show up in review.

The tour already opens the session history of the active table, saves "session-history", and closes it. After that it moves straight on to building a stopped game. Nothing exercises a small window, a long session, the table choice with dozens of entries, or focus rendering on a running card. Those are exactly the cases where a fixed-height dialog clips, or a focus ring is too faint to notice.

I'll extend the same test rather than start a new one, because the fixture already holds an active table with its run `ra` and its `ActiveFace`. First I shrink the window to 800×600 and add 18 games, cycling through the first four pricelists. Then I reopen the session history and save it. For the table choice I call `SelectTableDialog::show` directly with 30 ids and a no-op callback. That avoids needing 30 real running tables, so the include for that header is required. I send Down six times to whatever `QApplication::focusWidget()` is, which is why `QApplication` is included, so the shot shows a focused tile partway down the list.

Afterwards I resize back to 1600×1000. The tiles are probably rebuilt on resize, so I wait until the shape is Grid again and re-fetch `tiles` and `active` instead of reusing stale pointers. I put focus on `stopButton()` with a Tab reason, so the ring is drawn, inside the save callback. Then I return focus to the window so the later shots aren't affected. The hit area and the keyboard behaviour of the table choice are pinned by their own test. This tour only records images.